On an empty table, leaving a memo, combo box or list widget that still shows what the field holds starts an edit anyway, putting the table into edit state for no change. After a line edit is committed, the widget keeps the raw typed text instead of the value as the field displays it.

In RecordBinder::commit, the "nothing changed, return true" shortcut only runs when the table is editing, is non-empty, or is in Insert state, and it never applies to Line bindings. So in Browse on an empty table, an unchanged memo, box or list still reaches startEdit. The fix is to apply the shortcut to every non-Line binding whose text equals table_.asString, whatever the table state. Line bindings keep going through startEdit and setText, as before. This relies on asString coping with an empty table with no current record, which probably yields an empty string; I still need to confirm that.

After a successful setText, a line edit should call show(binding) so it displays the field's formatted value. That branch replaces the valueEdited emit for Line bindings, so I need to check who listens to valueEdited for lines. A test should pin that an untouched memo on an empty table leaves it in Browse, and that a line edit shows the reformatted value after commit.